Right now a session can only show how long a whole call took. Hosts tuning throughput cannot tell whether the time goes to copying inputs to the device, to TensorRT's compute, or to copying outputs back. As an opt-in session option, users want the device time of each phase of the last completed call, readable through the session API, and they want to be told when a CUDA graph replay made the phases impossible to separate.

Today CallPlan::queue_work does everything in one pass on the session's stream. It first issues cudaMemcpyAsync host-to-device for the inputs that are not in device memory. It then calls trt_binding::enqueue, and it ends with the downloads. Because it is one function, the session has no point between the phases where it could record an event. I am splitting it into queue_uploads, queue_compute and queue_downloads. The session can then put timer marks between them in a new queue_timed_work. I keep queue_work as the three phases run in sequence, stopping at the first failure, so that what it does for any remaining callers stays the same. Another option was to pass a callback into queue_work. Three phase methods are simpler and match how the session already drives the plan step by step. The uploads and downloads only read the resources, so those two take a const reference. Only the compute phase needs the mutable context.

Graph replays are a single launch, so that path marks only the start and the end. All of its time counts as compute, and graph_replay is set. One edge case is a phase with nothing to copy: it still reports the time between its two adjacent marks. Failures partway through must still leave work queued in a way that abandon handles. Tests should check that the copy phases are zero on a replay, that the call fails with INFERLET_INVALID_ARGUMENT when timing is off, and with INFERLET_NOT_RUNNING before any call has completed.